The three resource-ownership gates, checkResourceOwnerShip, setResourceOwnerShip and removeResource, each repeat the same opening. Each fetches the AuthOp instance, checks it and the auth record, and logs "Invalid input!" on failure. Maintaining three copies invites them to drift apart. I want that precondition handling in one place so every gate rejects bad input the same way. Callers must see no difference in behavior, return values or logging.

Right now each of the three ownership functions calls AuthOp::instance(). If either the operator or the auth pointer is null, it logs "Invalid input!" at ERROR level and returns false. Only after that does it do its own work: getRight, setRight with RESOURCE_OWNER, or removeResource. The guard is character-for-character identical in all three. It is the kind of code where someone tweaks one copy, say the message or the condition, and forgets the others.

I'll move the guard into a small helper in an anonymous namespace in this file. It takes the auth record by const reference and returns the operator, or nullptr after logging. Each gate then reduces to fetching the operator and returning false if it is null. I return the shared_ptr rather than a bool so the caller gets the operator it needs from the same call, with no second instance() lookup. Keeping the helper file-local means nothing new appears in any header. I'm not folding the per-operation calls and their distinct error messages into the helper, because those differ per gate and should stay visible where they happen.

The edge cases are null auth and a null AuthOp instance. Both must still return false and emit exactly one "Invalid input!" log, with the operation itself never invoked. Tests should cover each gate with a null auth and confirm the false result and the absence of any getRight, setRight or removeResource call. The normal-path results should be unchanged. Other callers probably need no change, since the public signatures stay the same.